When a whole address is converted to a code, the status in the 状態 column is worked out from the best record's raw town text, decoded separately from the place the row actually shows. The distinct-code count is also computed twice. The status should come from exactly the town and code count written to the row, so a city's catch-all row is never reported as found when the shown place says otherwise.

Today `AnswerAddress` calls the public `StatusOfLocated(result)` before anything else is filled in. That function counts distinct codes with `DistinctCodes` and decodes the front record's town itself through `text::ToUtf8(store::Text(...))` to test `IsCatchAllTown`. Right after that, `AnswerAddress` counts codes again for `answer.codes` and runs `impl->decoder.Decode` to fill `answer.place`. So the catch-all decision rests on a second, independent decoding of the town. If the decoder treats the town any differently, the status and the written place can disagree, and the work is done twice.

I'll make the status a pure function of what the row already holds. It will take the result (still used for the empty check), the decoded best town as a `std::string_view`, and the code count. It moves into the anonymous namespace, because nothing outside should derive a status another way. I'd rather pass the values in than hand it the decoder, since that keeps it trivially checkable. In `AnswerAddress` the status must be assigned after `Decode`, because it reads `answer.place.town`. The declaration comes out of the header, so any tests or callers that used the old one still need a look and should probably go through `AnswerAddress` instead. Tests should check three things: a catch-all town gives CityOnly, more than one distinct code gives Several (which takes precedence over CityOnly), and an ordinary single-code row gives Found.